On high-DPI screens, part pictures in the part page and the part picker look blurry. They are drawn at one image pixel per logical pixel, and Qt then scales them up by the screen ratio. Pictures should use the screen's real pixels, keep their proportions and fit their frame. The picker should still enlarge small pictures to fill the frame; the part page should not.

Today Partpage::showPicture compares the image with the label's contentsRect in logical pixels and shrinks it only when it is too big. getpart::showPicture loads a QPixmap and always scales it to the room. Neither sets a device pixel ratio, so each image pixel becomes one logical pixel. On a 2x screen a photo that has more detail than that loses it, and Qt's upscale blurs what is left. The fix is to work in device pixels. I take the screen ratio, clamped to at least 1, and compare it with how many image pixels one logical pixel needs for the image to fit the room. If the image has more than that, I scale it to room times ratio and tag it with that ratio. If it has less and enlarging is asked for, I scale it up to the room the same way.

Otherwise the image stays at its own size. Its pixel ratio becomes the needed ratio, but never below 1, so a small image does not shrink below its natural logical size. Both call sites have to pass the label's devicePixelRatioF, and getpart has to load a QImage. A null image or an empty room gives a null pixmap. A test should pin down the pixmap's ratio and its logical size against the room at ratio 1 and at ratio 2, for large images, small images, and images that exactly fit, with enlarge on and off.